The game has no count of how many ticks a match has run. That makes it hard to tell how far a match has gone, to compare two runs, or to check that a restored game picks up where it was saved. The match's elapsed tick count should be tracked. It should start from zero with each new map, survive saving and loading a snapshot, and show in the simulator's state report.

Today the snapshot code writes and reads the world's header fields: the map size, view, play and pause flags, and the human-slot array. After those come the start positions, base types and units. Nothing records elapsed time, so a restored world cannot say which tick it is on. The counter itself belongs on `mundo`. It is bumped in `timer_Timer` only after the early return for a match that is not playing or is paused, so paused time does not count. It is reset to zero in `cargarmapa`. This file has to carry the value through the snapshot: a `numtick` field in the `estado` staging struct, a `u32` written right after `humano`, read back in the same place, and copied into `m` along with the other fields.

I use 32 bits because a 16-bit counter like the neighbouring fields would wrap during a long match. Putting the value in the middle of the header moves every later offset by 4 bytes. The test that patches the first fighter's path text computes its offset from the header layout, so that constant needs the extra 4. A test should pin down that a round trip keeps a nonzero tick count. It should also show that the counter stays still while paused and returns to zero on a new map. Old snapshots probably no longer load cleanly; that still needs a look.